The startup code (single-copy check, reading the settings, the shared program state) sits with the text and translation handling, though it is not about texts. That makes it hard to find and blurs what the texts area is for. The startup pieces should live in their own application area, with the program starting and behaving exactly as now.

Today the entry point includes program/texts/startup_main.h and works through texts::AppState, texts::Main and texts::StartResult. It refuses a second copy with AlreadyRunning and otherwise runs the window-creating callback and enters the event loop. Init_SysDaten and Sprache_ermitteln also live under texts, next to Init_SysTexte and Setze_FormCaption, which really are text concerns. I move startup_main and startup_sysdaten into a program/app folder and an app namespace. The caption and string-table code stays in texts and is still called as texts::Init_SysTexte and texts::Setze_FormCaption. I do not leave forwarding headers or aliases in texts. A clean rename is easier to follow, and every caller is in this project.

In main the QApplication local is called app. Qualified lookup before :: only considers namespaces and types, so app::Main would probably still compile. Still, a variable sharing the namespace's name reads badly, so I rename it to application, including where it is the quit receiver. The tests need the new include and namespace. Some of them use common::RecordingMessageBoxes and should include recordingmessageboxes.h directly, since that header was probably only pulled in through the old startup header. The build files need a look for the new paths. Behaviour must not move. The existing tests pin it: Started with one load and the settings read before it, AlreadyRunning with the single " Programm wurde schon gestartet" message, and a stale lock starting normally.